The C++ sources, including the general settings dialog, its tests and the main-window widget code, are wrapped at a wider line length than the team wants. Many statements run well past a comfortable width, which makes side-by-side review and diffs awkward. We want the whole codebase reflowed to the project's narrower column limit so the layout is consistent and a formatter check passes cleanly. Nothing visible may change: every tooltip, message, caption, object name and signal connection has to stay exactly as it is, and existing tests should keep passing untouched in meaning.

The dialog code builds each page by chaining `hinted(new QCheckBox(...), QStringLiteral(name), QStringLiteral(hint))` and assigning the result to a member. These calls are currently broken at a wider limit. The `m_useBr` line, the constructor signature and the `m_language` combo all run well beyond the width we want. The behaviour is fine; the layout just no longer matches the width the project wants to enforce.

The cause is only the column limit the code was last formatted against. So I'm treating this as a mechanical reflow: lower the limit in the formatter settings and rerun the formatter over every source and test file. I won't hand-edit individual statements. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn it again. I'll probably also confirm the config is the single place the limit lives, so editors and any CI check agree.

The formatter's choices look a little uneven, and that is expected. When the call fits after breaking at the assignment, it puts `hinted(` on a new continuation line, as with `m_autoUpdate`, `m_closingP` and `m_timeStamp`. When it doesn't fit, it breaks right after `hinted(` or `QStringLiteral(`, as with `m_graphicExtensions`, `prefixHint` and `m_timeOut`. Short calls such as `m_autoload` and `m_browser2` are left as they are. The `connect` to `chooseGraphicRepository` and the `addItems` list for `m_dialogStyle` also wrap. In the main-widgets file the caption table's column alignment shifts by a space. None of this needs tuning; accepting the tool's output is the point.

The edge cases that matter are string literals. The formatter never splits a literal, so a hint longer than the remaining width, like the time-stamp and FTP timeout ones, simply moves onto its own line. The multi-part warning shown when Auto update is ticked is already split into adjacent literals that concatenate. I have to make sure those pieces stay byte-identical, including the double spaces after full stops, because the tests compare text exactly. The `m_filling` guard and the `Msg::Warning, Msg::Ok` arguments keep their meaning; only their indentation moves under `m_ui.message(`.

Other files change in the same pass. The dialog test's `QCOMPARE` on the FTPTimeOut tooltip and on `ui.messageTexts()` gets rewrapped. The main-window test's object-name list becomes an aligned grid, and its `project.dat` fixture string, already split into two literals, moves onto its own lines under `f.dir.write(`. The `toolButton` helper and `buildButtons` reflow the same way. In the tests I need to watch the fixture strings with embedded `\r\n` and `\t` escapes. They may only move between lines, never have their content touched.

For verification, there should be no new test. The existing suite is the check: the tooltip comparisons, the auto-update warning text and kind, the widget lookups by object name, and the project-list parsing all pin down that nothing observable changed. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable at the new limit.